When the serial port goes away during a download or upload, whether the user clicks Close, a reopen fails, or the device is unplugged, the transfer is not reported as a failure with a cause. When the port vanishes on its own, the tab may still show it open. Such a transfer should end as a failure that names the reason. The port buttons should show the port closed, and the log should say why even when the tab is idle.

Today both closePort and the failed-reopen path in openPort call m_driver->abort(). This probably ends the transfer the same way a user cancel does. A port closing under a running transfer is a failure, so the progress window and log should report it as one. I'll have both paths call m_driver->fail with "串口已关闭". The driver should then produce the "传输中断：…" log line and the "上传失败/下载失败：…" label, and show the Finish button. Nothing listens yet for the port dying on its own. CSerial has a portLost signal carrying a reason, and I'll connect it to a new handler. The handler fails the running transfer with "串口连接已断开（reason）". When nothing is running it writes that message to the log with CTransferDriver::timestamp(), so an idle user still learns why. In both cases it re-enables the transfer buttons and paints Close active and Open inactive, like closePort. The handler must be declared in the header.

Tests should pin down the idle case: hang up a pty while it is open, and the port ends up closed, the log ends with the disconnect message, and the colours flip. The early-end cases need the same treatment: closing the port, stopping the controller and reopening a missing port each give the fail texts, a visible Finish button and the right port state. Reopening a missing port should show exactly one message box, probably the open error.